The key-tools commands (pinblock, dukpt, track2, key, convert) accept their arguments too loosely. A misspelled or unsupported option is silently ignored. An option whose value is missing can take the next option's name as its value. Stray extra words after the operation are accepted without complaint. A user who types "--pan" wrongly, or leaves out a value, gets a confusing failure or a wrong result instead of a clear error. Each of these commands should reject unknown options, missing values, repeated single-use options and extra operands before it runs, as the other commands in the tool now do.

Today each run function builds its operand list itself. It calls args.Positional with the names of the options that take a value, and whatever is neither an option nor one of those values becomes an operand. RunPinBlock passes pan, pin, pinblock, format and pad. RunDukpt passes initial-key, ksn, pinblock, count and counter. RunTrack2 passes track2, RunConvert passes value, and RunKey passes an empty list. Nothing else looks at the rest of argv. An option that is not on a list passes without any check, and a second operand after "generate" or "random" is never noticed. The list only shapes the operand split. It never validates anything.

The shared header now moves this work into one parser. A command registers a CommandSpec with its option table and a maximum operand count. ParseArgs checks argv against that spec before the command runs, and Args exposes Operands() in place of Positional. The des, ebcdic and field commands are already moving to this model with a per-file OptionSpec table passed to their Registrar as {table, 1}. This file has to follow, because Positional no longer exists on Args. It would also make these five commands the only ones left without checking.

My plan is a constexpr OptionSpec table next to each run function, with the same names the old Positional calls listed, all of kind Value. I chose tables per command over one table per file because the commands accept different options. A shared table would let dukpt quietly accept --pan, which defeats the point. Each registrar gets {table, 1}, since every command takes exactly one operation word. The key command has no options, so it gets {.maxOperands = 1} and an empty option span. "key random --anything" will now fail in the parser. The run functions keep their own checks for an empty operand list and for an unknown operation word. They read Operands() by const reference, since the list now lives in Args.

Some edge cases need care. The dukpt encrypt help lists --count and --counter as optional, so they stay plain Value options. The parser allows a missing option, and the code already reads them as optional. The name "pinblock" is both a command word and an option here, but the table only covers arguments after the command word, so there is no clash. The parser now rejects a valued option given twice. The old Value doc said it returned the last value given, so a command line that used to pass a repeated --pin will now fail. That is intended. Convert's decimal-to-hex path may receive digits that could start with "-". The header says a value may begin with a single "-", so "--value -300" still parses as a value and reaches the command's own validation. Whether that validation handles such input is worth a look.

The Registrar constructor signature changes elsewhere to take the spec before the run function. Every call site in this file has to change with it, or the file will not compile.

Tests should cover each failure the parser now catches, per command. These include an unknown option on pinblock, --ksn with nothing after it on dukpt, --track2 followed directly by another option, --value given twice on convert, a second operand such as "pinblock generate extra", and "key random" with any option. They should also confirm that the valid command lines from the help text still produce the same output as before.